In the weapon editor, a weapon whose OPT record holds a type byte that no "Type:" item names shows no type selected. Today Write refuses for such a weapon, saying no "Type:" is chosen, so the user cannot change its power or enabled flag at all. Write should accept it, keep the unnamed type byte exactly as the file has it, and write the other fields. Separately, an Index: text that is not a number should not silently pick line 1 of the model list. Write should refuse it by name and write nothing.

Right now `WeaponEditor::plan` takes `control(ui_w::WpnTypeList).index()`, casts it to uint32 and always puts it into the record as a one-byte write at `kType`. When no list item matches the stored byte, the index is -1. Probably the "no type" refusal exists to keep that -1 from being written as 0xFF. The effect is that a real XWA craft with a type of 20 or more becomes uneditable. For the change, a list index of -1 has to mean "leave the byte alone" rather than "nothing chosen": in that case I skip the type write and still plan the power, enabled and record writes. The "no type" refusal goes away, and so does its case in `WriteRefusesBeforeWritingAnything`.

The index box has a similar quiet failure. `readNumber(...) & 0xFFFF` apparently turns "abc" into some default, and the model then lands on a line the user never asked for. I'll use `parseWholeNumber` from text/StrictNumber. When it returns nothing, I throw a `Refusal` quoting the typed text with "(Index:)". Because plan runs before any write, this refusal also writes nothing. It only matters when a model name is given, so the check stays inside the `!isNoModel(model)` branch. The replacement test case sets WpnIndexBox to "abc" together with an OPT name, and expects the message text followed by "Nothing was written."

The new editor test needs to pin down several things. Weapon 11 in an XWA build has a craft type of at least 20, and `WpnTypeList` shows index -1. After editing PowerBox to 4321 and checking WpnEnabledBox, Write succeeds with no messages. The only bytes that differ from the original are the power word at block+44 and the enabled byte, which goes from 2 to 3 at the record start. The type byte at record+3 still equals the original type. Comparing the whole file, rather than single fields, is what shows that nothing else was touched.

The same idea, where an unnamed type keeps its bytes, appears in the OPT inspection tests for mesh and hardpoint types. That code changes alongside this and should behave the same way.